Conditions that test a member or element read, such as `if (flags[i])`, `if (!cols[c] && ...)` or `if (this.done)`, run as a separate dispatch for each record. The fused paths already cover negated branches and loop steps, but not a branch whose value comes straight from a property or indexed read. I want these tests to run as one fused step, including the negated form and the form followed by && or ||. Any case the fast path cannot read inline must behave exactly as it does today.

At present the fused-step header has ExprMicro codes only for a local, an integer constant, a double and the operator forms. A member or element read inside a condition therefore falls back to record-by-record dispatch, even though the member steps already have inline readers for a member or element value. I plan to add a Fused::ReadBranch kind and to describe the read itself as a single operand noted on its first record. The codes are kMicroMember for `object.name` and kMicroThisMember for `this.name`, both two records, and kMicroElement and kMicroElementConst for `object[local]` and `object[integer constant]`, both three records. The object can be a frame local or a variable of an enclosing scope. readOperandAt returns the record count at a position, or 0 when the records there are not a read operand. The handler side uses that count to note the micro codes on the read's records. I am reusing the micro scheme rather than adding a separate branch-only matcher so that the expression steps can probably take these operands later.

There are several edge cases. The object may not be an object, or may be null. An element key may not be an integer, or may be negative. An outer scope chain may be too short, or its cells may be missing. In each of these the inline read gives up and the records run one by one, so warnings, failures and getter calls stay unchanged. The handler enum also needs hFReadBranch. Tests should cover each of the four operand shapes, the versions with negation and with && or ||, reads through outer variables, and each fallback case.